The editor model's test file has grown to the point where it is slow to read and costly to keep up. Many tests assert the same behaviour several times: every pole code, every polariser effect, defaults checked again after load and reset, and extra hit-test points. Some tests also restate things the built-in level round trip already covers. I want a leaner file that keeps one clear witness for each rule the model follows, so a failure points at a single cause and the suite stays easy to change. The same pruning is under way in the neighbouring game and level tests.

The file tests the editor model from several sides. It checks the empty starting state, where an insert lands for various scroll positions and window heights, the look and discs of pole blocks, polarity pictures and disc colours, and the centring of charged-ball discs. It also covers polariser cropping, drag and drop, deletion, the level text, loading, the new-level reset, round trips and hit testing. Much of this overlaps. Several tables enumerate every member of a family when the code under test treats them with one formula. Later tests also re-assert defaults that earlier ones already pinned.

I won't just delete whole tests at random. For each rule I keep the cases that exercise a distinct branch and drop those that only repeat it. In the insert-position table, "unscrolled", "lower edge 8700 still below V - 100", "lower edge 8550 is in view", the tall level scrolled to its end and the taller window already cover centring, keeping the distance to the lower edge, and the clamp at the end. The 8625 step, the mid-scroll tall level and the shorter window add nothing new. For the pole block I keep the small-right and large-left cases. Between them they cover both sizes, both sides and the disc arithmetic, so "klp" and "grp" can go.

The level-text code list I cut to grpp, klmm, krup and glum. I checked that each of the four letter positions still sees each of its values: g and k, r and l, p, m and u, p and m. A mistake in any single letter's mapping would still show. The polariser loop becomes a single Minus case. It still checks "am2760 4088", which is where the 4087.5 rounding to even is pinned. The rounding is the subtle part. The effect-to-letter mapping is simple.

The one assertion worth rescuing from the polariser-cropping test is that a polariser's width is 600. I move it into InsertPositionsFromTheSizeTheSlotHadBefore, next to the existing polariser insert, with the message "cropped to its pipe". The ball-delete half of the delete test and the polariser-delete half go. The full-array part stays, renamed DeleteTheLastOfAFullArray. The large-block slot history case goes as well. The edited-level round trip through the shared reader goes too, since EveryBuiltinLevelRoundTrips still checks text in and text out for real levels. I should confirm that the shared reader's own tests probably carry the rest of that weight.

For drag and drop I keep the grab-offset test but drop the selectedKind and dragIndex checks inside it. The test that only the last left-pressed element moves also goes, including its "nothing pressed yet" and out-of-range tile checks. That is a real loss of an edge-case guard. I need to decide whether some other test covers the refusals before I accept it. In the load and new-level tests I drop the re-asserted defaults and the per-slot visibility loops that a neighbouring loop already implies. In hit testing I keep the pipe hits and the negative-x miss, and drop the points below the entry row and past the right edge.

The test expectation is simply that the remaining suite compiles and passes with unchanged values, and that every kept assertion still matches the model. Because this only removes checks, I need to reread each surviving table after editing. No remaining case should depend on a removed helper call or constant, and every branch I meant to keep should still have a case.